The settings header, which should only describe the init file (its name, line count and read limit), also carries the open/save file-dialog details and so pulls in the desktop platform header. The settings code should stop depending on dialog and platform concerns, while the load and save dialogs behave exactly as before.

Right now the header defines kInitFileName, kSettingsLineCount and the read limit for a settings file of about 130 bytes. Alongside them sit kSettingsSuffix ("dig"), kInitialDialogName ("default"), and two Desktop::FileFilter values. Those filters feed kOpenFilters (dig plus "all *.*") and kSaveFilters (dig only). Because of those filters, everything that includes settings also includes platform/Desktop.h, even code that only reads or writes the file. These constants serve the OpenFile and SaveFile commands, not the file format. I also want the window and dialog setup to gather on the GUI side, so I am taking them out of this header and dropping the Desktop include with them.

The constants probably belong next to the commands that open the dialogs. I still need to find every user of kDigFilter, kOpenFilters, kSaveFilters, kSettingsSuffix and kInitialDialogName and give each one the values from its new home. I also need to add a direct Desktop include to any file that relied on getting it through this header. A test should pin down the dialog behaviour. The open dialog lists "48x24 files  *.dig" and then "all  *.*", the save dialog lists only the dig filter, the default suffix stays "dig", and the proposed name stays "default".